The Platform interface still carries a busy-pointer operation that sets the wait cursor on whichever window is active. This puts a widget concern on the layer below the UI. The mouse pointer should be the query window's own business, set around a run, and Platform should cover only message boxes, showing windows and ending the program.

Right now Platform declares setBusyPointer. App implements it by finding QApplication::activeWindow() and setting or unsetting Qt::WaitCursor on it. Each test or console platform carries a stub, and one recording platform logs every call into a pointer list. This is the only reason App's source includes QApplication. The cursor belongs to the window that runs the long operation, not to whatever window happens to be active. Keeping it on Platform means core code asks for a UI effect that the query window can manage itself. So I drop the virtual from Platform and update its header comment to say the query window sets the pointer around a run. Then I remove the override and declaration from App, the stubs from the other platforms, and the recording platform's pointer list.

With setBusyPointer gone, App's source no longer needs the full QApplication header. QCoreApplication should cover whatever remains, but that still needs a check against the rest of the file. Every call site of setBusyPointer in core and db has to go. The query window probably takes over the cursor, and I need to make sure it restores it even when a run fails. Any test that asserted on the recorded pointer list needs rewriting or removal. A query-window test should then check that the cursor is busy during a run and reset afterwards.